The report controls in the fit window cannot be translated. These are the "rapport PDF…" and "imprimer…" buttons, the title of the print dialog, and the file-type label in the PDF save dialog. They are hard-coded French literals. Translators cannot pick them up and non-French users always see French. They should be translatable like the rest of the interface now being opened to translation.

In FenetreAjustement every user-facing text for the report feature is built with QStringLiteral, so Qt's translation tooling never extracts it. This covers the two button captions made in construit_le_rapport, the print dialog title set in imprime_rapport, and the "rapport PDF" description passed to fichier_choisi in exporte_rapport_pdf. The other tabs (OngletRuns, OngletTaux) are being moved to tr(), and the free-standing helpers to QCoreApplication::translate with an "app" context. Since FenetreAjustement is a widget class, tr() is the natural choice here; it probably carries Q_OBJECT, which I should confirm so the context is the class name.

Some literals must stay as they are. The "_rapport" suffix, the "pdf" extension and the object names are file-naming details or test hooks, not display text, so translating them would break file paths and widget lookups. The "\u2026" ellipsis stays inside the source string so translators see it. fichier_choisi takes a QString, and tr() returns one, so the call does not change. A useful test would load no translator and check that the buttons, found by object name, still read "rapport PDF…" and "imprimer…". That confirms the source strings, and therefore the untranslated behaviour, are unchanged. The .ts files then need regenerating so the new entries appear.